In the dark colour scheme, the rings of radio buttons and the boxes of check boxes almost disappear against the dark window. This is worst when they are not chosen, because then the outline is the only thing that shows them. They need to stand out clearly, enabled or disabled, so users can see and use these controls. The light scheme should look as it does now.

At present, applyDarkPalette switches to Fusion and sets darkPalette application-wide, and the tool tip palette is set to match. Fusion draws the outline of a radio button or check box indicator in the window colour made darker. On our dark window that comes out as a near-black ring on near-black. Making the whole window lighter would undo the dark scheme. Changing the palette on each widget would miss controls created elsewhere. Instead I give only QRadioButton and QCheckBox a class palette through QApplication::setPalette with a class name. That palette is darkPalette with a light Window colour, plus a dimmer one for the Disabled group. The darkened ring then lands at a mid grey. I believe nothing else in those buttons paints the window colour, but that is worth confirming.

Class palettes outlive a switch of scheme. So applyLightPalette must set the same classes back to the standard palette, or dark-then-light would leave light-grey-ringed buttons behind. The test should draw each kind of indicator, unchecked and enabled or disabled, on a panel painted in the window colour. It should check that some pixel in the indicator rectangle reaches at least 3:1 contrast against that window, or 2:1 when disabled, and then restore the light palette afterwards.